The CLI subcommands (join, triage, the maintenance commands, the DICOM commands) each carry their own hand-written parser for "--name value" options, and they behave differently on bad input. That inconsistency makes error messages unpredictable and every fix has to be made several times. I want one shared way of parsing options across commands. join should keep reporting every unrecognised argument together with its usage text, and still exit with status 2.

Today `JoinCommand::run` uses a file-local `options()` helper. It walks the arguments, and any argument that does not start with "--", or that comes last with no value after it, goes into an unknown list. Everything else is stored as name to next argument. Afterwards, `run` adds "--key" for each parsed key that is not in `known`. If anything is unknown, it prints "未知参数:" with the whole list, then `usage()`, and returns 2. The triage, maintenance and DICOM commands each have their own `parse`/`options` method instead. Those stop at the first bad option and print "未知选项" or "缺少值". Only the DICOM one adds usage and trims values. So the copies have drifted, and this is the root of the problem.

Rather than have join call one of those class methods, I'm moving all of them onto a single shared parser whose settings object covers the differences: known names, flags, whether to trim, whether to collect unknowns or fail fast, and the usage text. For join I ask it to collect unknowns and to attach `usage()`, which keeps join's report-everything style. I leave trimming off, because the required-field check below already trims when it tests for emptiness. The `known` list and the missing "--db-server"-style checks stay exactly as they are.

One edge case needs a look: a trailing option with no value. Today join lumps it in with the unknown arguments. The shared parser may report it as a missing value instead, so I should confirm which message join ends up giving. Tests should pin down three things. First, several unknown options are all reported along with usage, with exit code 2. Second, a full valid set of options parses correctly. Third, an omitted required option still yields "缺少 --" plus usage.